Today a load limits each model to a number of meshes, but nothing limits how many meshes one frame draws across all models, weighed by how many copies of each are drawn. Every drawn mesh costs its material's state and a draw of its own. So a model with a modest mesh count, drawn a hundred times, can flood a frame with draws. The load should refuse a model that pushes the meshes drawn a frame over a fixed budget, with a clear "Model too large" message. That budget should be counted the same way triangles drawn a frame already are.

Right now TModelLoad::Add weighs only triangles by Copies. It keeps a single drawn_ total and checks it against MaxLoadDrawnTriangles. Meshes are counted only through perModel against MaxModelMeshes in the reader. I want meshes to go through the load as well. Rather than write a second inline copy of the triangle branch, I'll lift the multiply-and-check into one helper that takes the total, the limit and the noun. Then triangles and meshes share the overflow reasoning and the message shape "over N … drawn a frame in all models". Meshes keep no plain per-load total. They only feed the drawn count, which the mesh budget of 1024 governs. Copies below 1 still count as 1.

The test should pin down both edges with Copies set to 100. A model of ten meshes fits exactly, since ten times a hundred is 1000, within 1024. One more mesh on the same load then fails with "over 1024 meshes drawn a frame in all models". The worst-load generators also need a look. The names and meshes cases used many meshes per model and would probably now trip the new budget, so they need reworking around the diamond's copies.